Our export and backup code is supposed to leave an existing file untouched when the disk fills up partway through a write. The test helpers give us no way to check that. A test cannot get a disk that is nearly full, so those promises are never exercised. I want a test helper that gives a test a small, separate file system in a chosen folder. The test should be able to see how much space is left and fill it until only a given amount remains.

Today the shared test helpers only start a test database, answer the print preview and capture messages. Nothing lets a test run out of space, so the export and backup tests cannot write against a full disk. I will add a helper class, SmallFileSystem. Its constructor creates the folder and mounts a tmpfs of the requested size on it. This holds the limit inside the test and never touches the real disk. Mounting needs root, so the constructor must not abort. It records whether the mount worked and keeps an error text built from strerror(errno), so a test can skip with a clear reason. The destructor unmounts with MNT_DETACH, so a file a test left open does not keep the mount in place.

FreeBytes reads statvfs and multiplies f_bavail by f_frsize. It returns -1 on failure. FillLeaving appends 4096-byte blocks to a filler file until free space is at or below the amount asked for, or a write or flush fails. Because it writes in whole blocks, it probably leaves up to one block less than asked. Tests should allow for that rather than expect an exact count. A test of this helper should check that FreeBytes drops after filling. The export and backup tests should check that a write which fails for lack of space leaves the old file byte for byte as it was.